The benchmark file has two number-formatting benchmarks, one for double and one for float, that are copies of each other apart from the element type. If one changes, the other can drift out of step, and then their timings stop being comparable. I want one definition that covers both types, with the same inputs and the same show-point argument values, 0 and 1.

BM_FormatNumber and BM_FormatFloat do the same work. Each takes someReals(), builds a NumberFormat with precision 6 and a show-point flag from state.range(0), and calls formatNumber into a kNumberTextSize buffer on one value per iteration, cycling an index k through the values. The float version differs only in that it first converts the doubles into a std::vector<float>. The float path is worth measuring on its own because it has its own integer arithmetic, but copying the loop body is the wrong way to get that.

The fix is to make it a function template, BM_FormatReal<T>. It always builds a const std::vector<T> from the reals, which for double is a plain copy, and it registers both types with BENCHMARK_TEMPLATE, each with Arg(0) and Arg(1). A runtime switch on range(1) would be the other option, but it would mix the type into the arguments and could let both paths compile against the double overload. The template ensures formatNumber is called with a T and picks the float overload for float. The benchmark names change to BM_FormatReal<double> and BM_FormatReal<float>, so anything that filters on the old names probably needs updating. There is nothing to test beyond checking that both variants build and run. The comment should say what the argument means.